The condition watch stops watching anything new once its figure table fills. A new adapter, volume or GPU figure is simply dropped. Adapters that come and go, or volumes mounted and unmounted, can eventually blind the watch to fresh devices. A full table should always make room for a newcomer and drop figures whose device is gone before anything else.

Today ObserveFigure returns early when figures_ already holds kMaxWatched entries, so a new figure is never watched. ObserveProcess does better: it evicts the process with the oldest last_seen. I want one room rule shared by both tables, so I'm adding a MakeRoom helper. It first erases every entry unseen for a "gone" span in a single pass, so a burst of new figures doesn't pay a full scan each. Only if that frees nothing does it fall back to evicting the least recently seen entry. Purely least-recently-seen eviction would also work, but clearing all dead devices at once is cheaper and keeps live ones.

The gone span, kGoneSeconds at 600, must be at least kProposalTtlSeconds so a record a figure raised has ended before the figure is dropped. A restored table shifts last_seen, so every figure may look old before the first round of readings. I therefore record running_since_ at the first reading and apply the gone sweep only once the watch has run that long. The comments on kWriterShare and kMaxWatched need rewording to match. Tests should pin down that a full figure table accepts a new figure, that stale entries are swept together, and that nothing is swept right after a restore.